Writing quality.json for a full card takes far more memory than the text it produces, because the whole report is first built as one JSON document and only then turned into indented text. On large cards that is wasteful and risky. I want the quality JSON text written without that blow-up, so that its cost stays close to the size of the output. The content must stay the same JSON: top-level "files", "channels" and "gaps" with the same fields per element. A layout with each file, channel and gap on a line of its own is fine, and still easy to read and diff.

Today qualityJsonText hands qualityJson(report) to a QJsonDocument and calls toJson with Indented. qualityJson loops over report.files, report.channels and report.gaps and builds a QJsonObject per element inside three QJsonArrays, then wraps them in one top-level object. So for a full card every file, channel and gap exists as a Qt JSON value tree at once, and the indented serialisation is produced from that whole tree. The object tree is much heavier than the text. By the estimate I am recording in a comment it takes about ten times the text in memory, and that is what makes a full card expensive.

Only the text path needs to change. qualityJson itself is documented as the object behind `inspect --json` and quality.json, so it stays, but its three inline loops move into per-element converters: fileJson, channelJson and gapJson. That way the object form and the text form cannot drift apart in field names, null handling for start/end through timeOrNull, or the nullable timingQuality object. A small template jsonArray rebuilds qualityJson's arrays from those converters. A second template, appendJsonArray, writes one key's array straight into a QByteArray. It takes the same converter as a function pointer, so each element's object lives only long enough to be serialised.

I could switch the whole document to Compact, but that still builds the full tree first, so it saves only whitespace. I could also write every field by hand, but then I would own string escaping and number formatting and could easily get them subtly wrong. Serialising each element through its own QJsonDocument with Compact keeps Qt's escaping and formatting and limits the live tree to one element. The outer braces, the three key names and the punctuation between them are fixed ASCII, so writing them by hand is trivial and needs no escaping.

The layout is two-space indentation for the keys, with each element on its own line indented by four spaces. Commas go before every element except the first. The closing bracket sits on its own line, and the document ends with "\n}\n" so the final newline is kept. The edge case is an empty list. There the array has to come out as a bare "[]" with no dangling newline, and appendJsonArray checks isEmpty for exactly that. Compact toJson adds no trailing newline of its own, so the separators I write are the only line breaks. Keys come out in a fixed order (files, channels, gaps), which differs from what Indented produced, since QJsonObject sorts its keys and alphabetical order puts channels before files. The fields inside each element are serialised by QJsonDocument as before.

The header comment for qualityJsonText has to stop promising "indented" text. It should describe the one-element-per-line layout and the low memory cost. Anything that compares quality.json byte for byte against the old indented form, such as existing tests or fixtures, probably needs updating and still needs a look. Consumers that parse the JSON should see no difference.

A test should parse qualityJsonText(report) back with QJsonDocument and check that it equals qualityJson(report), for a report with several files, channels and gaps. The report should include a file without records and a channel without timing quality, so the nulls are exercised. The test should also check that the text ends in a newline, that each element occupies exactly one line, and that a report with empty lists produces valid JSON containing "[]" for each key.